Today, the only way to learn which image files woodrun loads is to read the game's source or to paint every asset into a folder. The asset tool should gain a `--list` mode. It paints nothing and prints each image the game loads, one per line: its kind (sheet, forest or tileset), a space, then its path. This lets scripts and packagers check or fetch the exact set.

The tool's main currently accepts either a single output directory, or `--icons` followed by a directory. Any other argument count prints the usage line and returns 2. The paths it would list are the ones the painter's build() writes, and the game's Player, Skeleton and World code load the same paths. A listing that spelled those paths out again could drift from what the game actually loads. So the listing should read the shared tables in resources/ImageFiles.hpp: sheetLayouts for the hero and skeleton sheets, forestLayerFiles for the parallax layers, and tilesetFile for the ground. Those are the same tables the game and the generator now use. The listing emits sheets first, then forest layers, then the tileset, which matches the order build() pushes them.

The `--list` check has to come before the icons parse. Otherwise, with argc of 2, the existing branch would treat "--list" as an output directory. It must also return 0 without touching the filesystem. The usage string should mention the new form. A test should pin down that the listing has one line per entry across the three tables, prefixed correctly, and that it equals the paths build() produces.